The code sits in two flat top-level namespaces, velkor_extensions and velkor_desktop_bootstrap, while the headers already live under velkor/extensions and velkor/bootstrap. Move everything under a single velkor root, with extensions and bootstrap beneath it, so names match the include layout and the velkor::platform code already in use.

The extensions library declares itself in velkor_extensions. It pulls Message, Subject, safe_relative and err from velkor_desktop_bootstrap, while platform helpers such as velkor::platform::json::Error are already nested under velkor. That mix makes call sites inconsistent, and the prefix velkor_desktop_bootstrap does not match the include path velkor/bootstrap. I want velkor::extensions and velkor::bootstrap, with bootstrap::package underneath. C++17 nested namespace definitions make this a one-line change per opening and closing brace. Nothing about behavior changes.

This is a rename, so every file that opens, closes, aliases or qualifies the old names has to follow. That covers the extensions headers and sources, the bootstrap library itself (which still needs a look), the manifest-vector runner, and the tests using the pkg and ext aliases. While I'm in walk.cpp, the bare include of errors.hpp should take the full velkor/extensions/src path like its neighbours. No new test is needed. The existing expectations, such as err(error) giving "missing field `files` at line 6 column 1", should pass unchanged against the new qualified names.